The built-in Qt texts (standard dialog buttons and similar) follow the system locale at startup, not the language the user picks in config.ini, which defaults to Chinese. So the app's own strings and the Qt strings can end up in different languages. They should follow the configured language.

Right now main builds a QTranslator named qtTexts, fills it through kv::app::LoadQtTranslations and, if that returns true, installs it on the application before TMainWindow is created. That loader probably picks files by the system locale, because it is never told which language config.ini names. Only the window knows that choice. The result is that Qt's own strings can disagree with the app's strings.

I want one place in charge of translations, and that place is the window, since it reads the language setting. So I'm taking the translator out of main, along with the QTranslator and QtTranslations includes, and leaving a comment saying the window installs the translations. In main I can't just pass the locale to the loader, because the language is read later and could change at runtime. The window side still needs work. It has to own the translator so the translator outlives the install call. It also has to remove the old translator before installing a new one when the language changes. When config.ini has no entry it should fall back to Chinese. A test should check that with the setting on a non-system language, a standard Qt button shows that language's text.